Today the node only reads its configuration at start. Adding, removing or changing an alias or a controller channel means restarting it, which drops the bus connection and loses what the node already knows: the controllers' last values and busy state, and any GetValue requests clients are waiting on. The node should reread its configuration on SIGHUP and apply it without leaving the bus. It should keep that state where the definitions still match. If the new configuration has a problem, or changes a setting that only takes effect on restart, it should refuse the reload, log why, and leave everything as it was.

Right now Body holds its Definitions by value. The constructor fills it once with defs.load(params, link) and connects each controller proxy's silenceChanged to noticedSilence in a loop. Everything else reads defs directly: the routing lambdas for AnsGetValue and the two change events, orvexIsReady, servingStatus, the value sweep, checkChannel and the Ask handlers. None of this can be swapped out while the node runs. A SIGHUP reload has to build a complete new set of definitions next to the old one, let the new set take over what the old one knows, and only then replace it.

Because of that I'm changing the member to std::unique_ptr<Definitions> and creating it in the initializer list. Swapping in a freshly loaded set then means replacing one pointer. I don't have to copy or reassign a QObject-heavy container in place. Every use becomes defs->, and definitions() returns *defs. The routing lambdas capture this rather than the object, so they follow the new pointer without being reconnected. I considered reloading in place with a second load into the same object. I decided against it: a refused reload must change nothing, and a failed partial load into the live object would break that guarantee.

Some code needs to run again after each swap. The silenceChanged connections belong to the old proxies, so I'm moving that loop into watchSilence() and calling it from the constructor. The reload will call it again for the new controllers. The status line also has to be rebuilt after a reload and may need to mention silent controllers. So I'm splitting the silent-address collection out of noticedSilence into silentStatus(). It returns "; not answering: …" or an empty array. noticedSilence keeps its "; all controllers answer again" wording when the result is empty. Addresses are still de-duplicated, because several channels can share one controller.

Reload must refuse any change to the bus settings, so the node needs to remember what it connected with. connectToServer now stores the BusSettings it was given in running. The header swaps its forward declaration for the bussettings and diagnostic includes, which provide the Findings that reload takes. The takeover itself happens elsewhere. Definitions::takeOver hands each controller proxy's state to its replacement by address and reports new controller channels. Aliases are counted as added, changed or removed. Aliases that disappear refuse their waiting GetValue requests with "Er:Channel [name] is not defined". Body::reload still has to tie this together: check the findings and the bus settings, swap the pointer, reconnect silence, turn on and query the new channels, and report the counts.

The edge cases that worry me are around the swap. A GetValue that is waiting on an alias must move to the alias's replacement, or get an error if the alias is gone. It must not be left pointing at an object that is about to be deleted. The valueSweep timer keeps running across the swap and sweeps whichever aliases defs holds at that moment, so that is fine. Status notifications need the RELOADING=1 / MONOTONIC_USEC handshake, followed by READY=1 with the new counts.

The test should pin down the whole sequence. An added alias and a new controller are subscribed and queried with flgon and GetValue. A removed alias refuses its waiting request. A changed alias emits _ChangedValue from the values already known. A kept alias answers a pending GetValue once the old controller replies. GetChs lists the new set. The log reports the added, removed and changed counts. A second case should show a reload refused for a problem plus a NAME_ON_ORVEX change, with nothing altered.